The GUI keeps overlay state spread across several files as hidden per-file globals. This covers the script map's last shown tip, the current help page, the current message box and its last answer, and the loading bar's position and progress. Nothing can see, reset or reason about this state as a whole. I want it held in one shared place, with no change in behaviour.

Today ScriptMapWidget keeps the text of its last tooltip in an anonymous-namespace g_lastShownTip. UpdateHover compares the new text against it to choose tooltip index 1 or 0, then stores the new text. LastShownTip and ResetLastShownTip read and clear that same global. The help code, the message box code and the loading bar code each hide their own similar state in unnamed namespaces. I will move all of it into one Overlays object that a single accessor, TheOverlays(), returns. It is built as a function-local static, so there are no ordering problems at static initialisation. This also lets tests and scripted runs inspect or reset overlay state without reaching into several translation units. I prefer this to plain headers of externs because the state lives together and starts up lazily.

In this file the change is mechanical. The member lastShownTip replaces the global, and the reference returned by LastShownTip stays valid because the static lives for the whole run. The other files swap g_current, g_boxes and g_bar for helpBox-style members: helpPage, messageBox, lastBoxAnswer and loadingBar. Their defaults must carry over, especially lastBoxAnswer starting at -2 and the bar's height 23 and colour 15. A test should check that hovering the same tip twice gives index 1, and that after a reset it gives 0 again.